Today a sound bank (FSB, AWB or Wwise) is carved out as one file, so anyone who wants the individual sounds has to split it again with some other tool. We want a `--members` option on these commands. With it, every member the input holds whole is written as its own file beside the bank, and a JSON Lines object is printed for each one. Bank names must never let a member file land outside its folder, and an existing file must never be overwritten. Without the option, the output must stay exactly as it is now, so existing scripts keep working.

At present the fsb, awb and wwise commands find a bank in the input and write it whole to the output pattern. With `--json` they print an object for it among their other lines. The engine already measures how much of each bank the input holds: the `Bank` struct tracks `held` and `heldEnd` for the first samples whose data is there in full. But nothing carries the individual samples out to the command line, so the bank's inner structure is lost at the output. The engine side needs a per-bank list of `Member`s, each with an offset, length, codec, name, rate, channels and loop points. Each parser has to fill that list. For FSB4 that means reading the name, mode, rate and channels from each whole sample header, and inheriting from the first header when the bank uses basic headers. The list should then be cut to the held samples, with offsets moved to count from the bank's start.

I would rather keep the bank file exactly as it is and put the members in a folder next to it than replace the bank with its pieces. The bank stays the faithful carve, and the members are an extra. That also lets me promise that without the option the JSON Lines are the same ones, minus the member objects. The test can then check this literally by comparing the plain run's output with the first two lines and the last line of the `--members` run. For a bank written to `.../001.x`, I expect the members under `.../001/`, named by a three-digit index and, when the bank has one, the sample's name.

How a member is written depends on the codec. Plain pcm16 gets a 44-byte WAVE header whose data chunk size equals the member's length and whose rate field matches the reported rate, so the file plays directly. DSP data has no simple wrapper here, so it goes out as `.raw` with `"playable": false`. AWB members are already RIFF files, so they are copied byte for byte as `.wav`, and Wwise members as `.wem`. In every case the bytes after any header must equal the slice of the written bank at the reported offset and length. That is what the test checks against the `parent` file.

Names come straight from the bank, so they are untrusted. I will make one of the fixture's names hostile by overwriting "tone660" in the FSB5 name table with a string of the same length that climbs out of the folder and carries a control byte. The expected result is `001__._a__b.wav`: slashes and the control byte become underscores, and so does the leading dot, so no `..` component survives. Members beyond the end of a cut-short input should simply not be listed. The engine-level tests pin that down with truncated fixtures.

Writing must not replace anything. A second run with a different bank pattern (`%3.3d.y`) but the same member folder should leave the member files as they were. It should exit with status 1 and report each failure on stderr, with text like ": member 0: ". The CLI's file-creation path probably already refuses existing files for the bank itself. Whether members can reuse it needs a look.

Besides the engine and the CLI option, the test file needs the little-endian helpers for `Le32` to read the WAVE header fields. The test should run four banks covering FSB5 PCM with names, FSB4 DSP, AWB and big-endian Wwise, each placed after random leading bytes. For each member it should assert the type, parent, index, codec, output path, playability and bytes.